The mpg123 player opens and vets track files itself, with open, fstat and fdopen, and it seeks with fseeko/ftello. Other parts of the project probably need the same care when opening a track: regular files only, never block on a FIFO, and refuse empty files. That logic should live in one shared place so every player opens and seeks tracks the same way, rather than each one carrying its own copy.

Right now load() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block us. It then fstats the descriptor and rejects anything that is not S_ISREG or has st_size <= 0. Checking through the descriptor means nothing can swap the file in between, and the size check also keeps out /proc files like /proc/kmsg whose reads block. After that it wraps the descriptor with fdopen and closes fd if that fails. The seek callback for mpg123 does fseeko and then returns ftello, or -1 if the seek fails. None of this is specific to mpg123, and repeating it in each backend invites drift. So I'm moving it into a TrackFile helper with open(path), which returns a FILE* or null, and seek(file, offset, whence). load() then only checks for null, and seekFile converts the result back to off_t. With that, the fcntl, sys/stat and unistd includes can go from this file.

The helper has to keep every guarantee that exists today. That means the non-blocking open, fstat on the descriptor rather than stat on the path, regular files only, a positive size, closing fd when fdopen fails, and seek returning -1 on failure and the new position on success. Because seek's return value gets cast to off_t, I need to be careful with its type on 32-bit off_t builds. I still need to check whether other players or existing tests should switch to the helper as well. Tests should cover the helper on its own: a directory, a FIFO (it must return without hanging), an empty file and a valid file for open; and for seek, a position that works plus a failed seek that gives -1.